The format page's commands (create, rename, delete and save a format) take a QWidget owner and show their boxes through it. That ties this logic to Qt and makes it hard to test without a window. They should instead report their boxes the same way the print and import code now do, so the messages can be observed or replaced.

Right now TFormatCommands keeps a QWidget *m_owner and calls ShowCommandBox(m_owner, text, icon, caption) wherever Save refuses or confirms: a missing name, missing receiver fields, the tracking/quantity conflict, a blank-with-text warning, blank dates, an ini write error, a header side-file failure, and the final success box. The header forward-declares QWidget only for that. The print settings, split jobs and import sources are moving to platform::BoxShower, so I'm making this class take the same type rather than keeping a separate widget pointer. It also keeps FormatCommands from depending on CommandBox.

The constructor takes a platform::BoxShower by value and moves it into m_box. Every ShowCommandBox call becomes m_box(text, icon, caption), with text, icon and caption kept exactly as they are. The old default of nullptr for the owner goes away. That means callers, probably the format page and any tests, have to pass a shower. The page should probably wrap its existing box call. A test can capture the calls and check that Save with an empty name shows one Error box and returns false. It can also check that a successful save ends with the Information box that reports the edit count.